A frontend sometimes never emits backendCreated. The backend's thread starts as soon as the backend is made, and if it finishes its threaded construction and announces creation before the frontend has wired itself to the backend, the announcement is lost. This can happen even to the frontend whose pairing made that backend. Code that waits for the signal then hangs or misses its setup, depending on thread timing. Every frontend that was paired before its backend announced creation should emit backendCreated exactly once, however the threads race. A frontend joining a backend that had already announced should still not emit it.

Today pairFrontend sets the backend from TwinMgr::backendFor and lets onBackendChanged call bindSignals, which probably forwards the backend's signals, backendCreated among them, to the frontend. The backend side emits backendCreated at the end of threadedConstructorBase, in its own thread. Nothing orders that emission against the frontend's connection. If the backend's thread runs first, the signal fires into no connection, and the frontend stays silent for good.

To repair this the frontend must know two things. First, whether the backend has already announced, so I will add an atomic flag that the backend stores with release just before emitting and that frontends load with acquire. Second, whether the frontend should hear of the creation at all. A frontend attaching to an older backend that announced long ago should not get a late backendCreated. The frontend that made the backend always counts as paired before creation, even if the backend's thread has already set the flag. So backendFor and createBackend need a made out-parameter that says the backend is new rather than live. In pairFrontend I will record createdBeforePairing only when a backend exists, was not made by this call, and already has its flag set.

In onBackendChanged I will drop the direct signal-to-signal forwarding of backendCreated that bindSignals set up. In its place I will connect to a slot that emits backendCreated only the first time it runs. Then, if creation was not already done before pairing but the flag is now set, I will queue a call to that slot to catch up. I considered just emitting directly when the flag is seen set, but there is a window between connecting and checking. The real signal may be in flight through the new queued connection while the flag already reads true, and the frontend would then emit twice. A once-only slot, guarded by a frontend-thread flag, absorbs both paths. Queueing the catch-up also keeps the emission out of the pairing call itself. Disconnecting the forwarded signal first matters, or the direct forward would add a second emission.

Edge cases: a null backend skips all of this. A backend that announces after the connection goes through the slot normally. The made backend whose thread wins the race is caught up by the queued call. The atomic ordering makes the flag's reads meaningful across the threads.

The test should force the overtaking case. It needs a frontend whose own backendChanged handler, connected ahead of the pairing's handler, blocks until the journal records "created". It should then check that backendCreated arrives exactly once. After a round trip through the backend's thread, such as a ping, the count should still be one, so no late duplicate relay slips in.